When the call log is moved aside, or another file is renamed over it, while RingmarkX is still opening it (for instance while the open waits for another program's lock), the connection takes whatever file is at the path afterwards for the one it opened. It never notices that it is holding a moved-away or deleted file, and later rows go there instead of into the call log at the path. Also, following a replaced call log in the middle of an open transaction can lose that transaction's rows. Every row should end up in exactly one file, with nothing silently lost.

Today `CallLogDatabase::open` records `mFile` from `fileAt(mPath)` only after `sqlite3_open_v2` and the WAL and synchronous pragmas have run. If the path changed hands in between, which can happen while the open waits on a lock or while it creates the file, `mFile` names the file now at the path rather than the one the connection holds. `replaced()` then has nothing to notice, so writes keep going into an orphaned file.

I want to take `fileAt` once before `sqlite3_open_v2` and once after. If the two match, the connection holds the file at the path. If there was no file before and there is one after, the open probably made it, unless another program renamed one in at once. To tell these apart I check whether that device and inode appear in `filesHeldOpen()`. When that list is empty because it cannot be read, I take the file at the path for ours, as the code already assumes when it cannot tell. In every other case I store a device and inode that no real file has (all ones). That way `replaced()` reports the change on the next write without my adding a separate flag. The case where there is no file at the path afterwards (moved aside) also gets this marker. How `replaced()` treats a missing file still needs a look, so that the moved-aside case reports true. I prefer this to retrying the open, because the following code already knows how to let go and reopen.

`FollowReplacedCallLog` must not act while a transaction is open. The open transaction holds the write-ahead log, so releasing the old file then could drop those rows. I gate it on `sqlite3_get_autocommit`. The batch that began the transaction then has to follow the new file when it ends and write its rows again there. I need to confirm that `CallLogBatch` does this. The header comments on `mFile` and on `FollowReplacedCallLog` need updating to match.

Tests should hold an exclusive lock from another thread, start the open with a long busy timeout, and then rename the file aside or rename another file over it before committing. `replaced()` must then be true. A second test should move the file while a batch, with a nested batch inside it, is open. It should check that rows from before the move stay in the old file, that later rows land in the new one with none duplicated or lost, and that both files pass the integrity check.